This call's test suite carries weight it doesn't need. One data row in the request-parameter table repeats what the "ddts ignores index and count" row already proves. The broadcast/answer/attach race test is slow and heavy: it runs 200 attach/detach rounds while another thread keeps publishing cache clearings, and it waits on answer delivery. That makes the file slower and harder to keep in shape than its coverage justifies. Trim the suite to tests that each prove something distinct, without losing coverage of the call's ordinary behaviour, so it stays fast and readable.

The row table in this file checks which request parameters each variant produces. There are two "ddts" rows. The plain one passes index 0 and count 0 and expects 0, 1, 2. The "ignores index and count" row passes 30 and 40 and expects the same 0, 1, 2. The second row already shows that ddts does not use the index and count it is given. Zeros are just one more pair of ignored inputs, so the plain row adds nothing, and I drop it. The paged cjmx rows stay as they are.

The bigger item is clearingAnswersAndNodesRaceSafely. It installs a responder that answers every request with a two-record body. It starts a QThread that loops on publishing the SZ cache-clearing broadcast until told to stop. Meanwhile it runs 200 rounds of attaching and detaching a large node, alternating SZ000001 and SH600000, and advances HostClock by 3001 each round so every attach asks again. Then it waits for 200 requests, waits until every request is answered, and waits for delivery on the last answering link. Only after all that does it stop the thread, publish once more, and check that no SZ topic remains and that each cached topic's sequences are sorted and unique. It also ignores one info message with a catch-all regex. This is the kind of slow, thread-and-timing-heavy test that the neighbouring suites are shedding too. The driver's lock probe, the quick-switch paging test and the TCP round-trip tests are going the same way. I would rather remove it than shrink the loop, because a smaller round count proves even less about a race and still costs a thread and several waits. Plain clearing behaviour is still checked by the test just above, which compares the kept codes against the cache keys.

Once the test is gone, some includes and helpers may only have served it: atomic, QThread, QRegularExpression, the algorithms behind is_sorted and adjacent_find, and helpers such as Sequences, LargeNode and Body. I need to check each one and remove only those nothing else uses, so the file builds without warnings about unused code.

There is nothing new to test. What I need to confirm is that the remaining rows and slots still pass. I also want to be sure the test above still pins down that a clearing removes only the matching market's topics and keeps the rest.